The standard-value tooltip shows each E-series value's deviation from the ideal value to two decimals. When the deviation is tiny but not zero (for example +0.003 %), it shows as "+0.00 %", which wrongly suggests an exact match. A nonzero deviation should never read as zero.

Deviation computes the percentage and prints it with std::to_chars in fixed form with two decimals, using the given separator. Any nonzero deviation whose magnitude is below 0.005 rounds to "0.00", so the user cannot tell an exact standard value from a near one. That contradicts the rule the rest of the window now follows: the shown form of a value is never zero when the value is not.

I keep two decimals as the normal case, since they read well for typical deviations. Only when percent is nonzero and its absolute value is below 0.005 do I fall back to numbers::FormatValue. That function is documented never to show zero for a nonzero value and to honour the separator. It adds no plus sign, so I prepend "+" for positive values and then append " %". An exact zero still takes the fixed path. A test should pin down that a deviation of 0.003 % shows as nonzero with a plus sign, that a small negative one keeps its minus, and that exact zero and ordinary deviations keep their current text.